Two tests that need the client's writes to stay stuck each carry their own copy of the same setup: stop the relay reading, push a huge frame, and give up on it after a timeout. The step should live in one shared, reusable place so the tests cannot drift apart.

Today the connection test's "AReceiveStuckOnAPongIsAbandonedAtOnceAndCloseIsBounded" and the auth test's "AWaitEndsAtItsDeadlineWhileAPongIsStuck" each inline the same block. It calls server->stop_reading(), then races conn->send_raw of a 16 MiB string against a 200ms steady_timer, and checks that the timer won (index 1). That size is far larger than the sockets' buffers, so the frame and everything queued behind it stays stuck even after the sender gives up. I'll move this into a fixture helper, stick_client_writes(), next to open(), and have it return true when the timer won.

Returning a bool rather than asserting inside the helper lets each test keep its current strictness: the connection test stays with EXPECT_TRUE and the auth test stays with ASSERT_TRUE. The fixture header needs the awaitable_operators and steady_timer includes. The helper brings the operators namespace into its own scope with a using-directive, so that namespace does not leak into every test. The test behaviour itself should not change.